Opening the built-in General MIDI synthesizer is slow and noisy today. Its SoundFont is read in the constructor, so whoever first asks for the mapper waits for the whole file to load. Its audio setup also starts with FluidSynth's default driver and tries JACK along with others. On a desktop that has JACK installed but plays through PulseAudio or PipeWire, that can start a JACK server, which means seconds of delay and screens of errors. The synthesizer should be preparable ahead of time so that choosing it later is quick. It should also never start an audio server. JACK should be used only when a server is already running, under a fixed client name that users can connect to.

Right now `SynthOutput`'s constructor creates the FluidSynth settings and synth and then loads the SoundFont synchronously, falling back to `defaultSoundFont()` when none is named. `open` first calls `new_fluid_audio_driver` with the default settings and then walks "pulseaudio", "alsa", "sdl2", "jack", "oss". `SystemOutputProvider` builds its `synth_` lazily on first use of the mapper, so the caller who selects the mapper pays for the whole SoundFont read on the spot.

The startup noise has a clear cause. FluidSynth's own default driver is JACK, and the JACK client library starts a server when none runs. Simply reordering the list is not enough as long as the default driver is still tried first. So I am giving the synth an explicit driver list, defaulting to "pulseaudio", "alsa", "jack", which `setAudioDrivers` can replace before the first `open`. "jack" gets skipped unless a new free function, `jackServerRunning()`, reports a live server without starting one. I am also setting "audio.jack.id" to a fixed `kAudioClientName`, so the synth's JACK ports have a predictable name. The declaration's comment should describe this order so callers know what to expect.

For the slow load I considered pushing the whole `SynthOutput` construction onto a thread in the provider. But the synth object is cheap to make; only `fluid_synth_sfload` is slow. So the constructor takes a `SoundFontLoading` mode. With `Now` it keeps the current behaviour. With `InBackground` it moves the load into a `load` method run on a `std::thread` that sets an atomic `ready` flag when it finishes. The flag must also be set if `new_fluid_synth` fails, or `isReady()` would report false forever. `open` must not wait for the load. Messages arriving before it is done are ignored, since a missing SoundFont just makes silence. `soundFontPath` and `render` must join the loader first, because their answers depend on the load. The `Impl` destructor joins too, before tearing down the synth, and the join is skipped when called from the loader thread itself.

On `OutputProvider` I am adding virtual `prepare(soundFont)` and `isReady(index)` with no-op and always-true defaults, so test and fixed providers need nothing. `SystemOutputProvider::prepare` creates `synth_` once, in the background, remembering the font. `isReady` returns true for port indices (≥ 0) and when nothing has been prepared yet; otherwise it asks the synth. `create(-1)` then reuses `synth_`, and the comment on that member has to say it may come from `prepare`.

There are edge cases to handle. A nonexistent font path must still end in ready with an empty path and a usable, silent device. Calling `prepare` twice must not rebuild the synth. Destroying the synth mid-load must not free FluidSynth objects under the loader thread.

The tests need to pin two things down. First, a background-loaded synth opens with `DeviceOk` before the load finishes, `soundFontPath` blocks until it returns the font, `isReady` is then true, and a note renders non-silent samples. Second, a provider reports ready before `prepare`, becomes ready after preparing with a bogus path, always reports ready for port index 0, and `create(-1)` gives an openable device.